Searching the directory data by name prefix or exact name scans every row in the selected region and matches names one by one, which is slow on large files. Name searches should read only the rows that can match. Data files written earlier must keep working.

Today the writer inserts 23 columns per listing, ending with latitude and longitude, and the reader can narrow rows only by city or oaza code. A name filter is checked in code against each row. I want the writer to store a 24th value, the head of the listing's normalized name from WqareaNameHeadOf, bound as a blob. The reader compares it as a BLOB because a TEXT value never equals a BLOB in SQLite. The prepared INSERT then needs ?24. The schema SQL presumably needs the name_head column, an index on it and a format marker, and I still need to check that in WqareaSchema.

The reader must tell old files from new. It should use name_head only when the file's format is at least WqareaNameHeadVersion, for an exact match or a prefix of at least WqareaNameHeadChars characters. Shorter prefixes stay matched row by row. Tests should write both a format-1 file and a current one and get the same results from each. They should also check that a file with an unknown format mark is refused on open.